The main window opens slightly off the middle of the screen, by about half the width and height of its title bar and borders. It should be centred with its frame included, as the original application does, so that it looks right at startup.

In Form_Load, the code builds a Placement and calls CenterForm, but this happens before the window manager has framed the window. At that point frameGeometry() is the same size as size(), so the centring treats the outer size as the inner one. Once the frame arrives, the window ends up half a frame off the middle. The frame size is probably only known after the window is on screen, and the reliable sign of that is a move event.

So I record in Form_Load whether the frame was unknown, meaning the two sizes are equal, and keep that in a new member, centreWhenFramed_. Then I override moveEvent. When the window is visible and its frame size finally differs from its client size, I clear the flag and centre again. I clear it first so the re-centring's own move cannot start another pass, and later moves by the user do not snap the window back. If a platform already gives the frame at load, the flag stays false and nothing extra happens. The header needs the moveEvent declaration and the flag.